The port list in the GUI sorts names as plain text, so COM10 lands before COM2 and ttyUSB10 before ttyUSB2, which looks wrong to anyone scanning for their radio. On Linux the GUI also builds its list differently from the command-line `zrx ports`. It uses Qt's own serial port enumeration, so the two can disagree about which ports exist and what they are called. The list should number ports the way people count, and it should match what `zrx ports` reports on every platform. Outside Windows, running radio simulators should still appear after the real ports.

Right now DetectSerialPorts has two builds. On Windows it walks zrx::listSystemSerialPorts() and points each location at the device namespace with a `\\.\` prefix. Everywhere else it asks QSerialPortInfo::availablePorts() for names, locations, descriptions and optional vendor and product ids. Only that non-Windows branch appends DescribeSimulatedRadios(zrx::listSimulatedRadios()). Both branches end up in DescribePorts, which stable-sorts USB ports first and then compares portName as a QString. That text comparison is the reason COM10 sorts ahead of COM2. The listing code behind listSystemSerialPorts has the same flaw, because it sorts with a.name < b.name.

The ordering fix belongs in one shared helper, portNameBefore in link/port_name. It splits off the trailing digits, compares the stems as text, and compares the numbers by significant length, then lexically, then by the raw digits. That last step keeps ttyUSB2 and ttyUSB02 in a strict order. The system listing sorts through a listedBefore that uses the same helper, so the GUI and the CLI agree. In DescribePorts I keep the USB-first rule and replace the name comparison with portNameBefore on the two names converted to std::string. I could have used QCollator's numeric mode, but that would order things differently from the non-Qt listing, and consistent ordering is the whole point.

For enumeration I drop the QSerialPortInfo path and use listSystemSerialPorts on all platforms. The only thing that differs by platform is the location. Windows keeps the `\\.\` prefix on the name, and other systems take the port's device field. The simulator append stays, but only outside Windows, behind a `#ifndef Q_OS_WIN` around the loop. The QSerialPortInfo include goes away and serial_port_inventory.h is included unconditionally. I should still check that the Linux inventory fills vendorId, productId, product and manufacturer the way Qt did, because DescribePort leans on those fields to recognise USB serial chips.

Tests should pin portNameBefore as a strict ordering across a full list that includes COM1 through COM100, a bare ttyS, and the leading-zero case ttyUSB02. Checking every pair i, j against i < j catches both ordering and irreflexivity. An existing fleet test waits for an exact count on the first port row. Now that row order comes from the real inventory, that test should first wait for any non-zero outcome and then verify the expected outcome, printing each radio's logged result if it fails.